The MP4 writer's byte buffer has a member called Text that appends raw characters: four-character box types, handler type and name, brand codes, and the mdat and gps0 headers. The project also has a UI helper named Text that looks up localized interface strings, and the UI code is now moving to named string identifiers. Two unrelated things sharing one name makes searching and reading confusing. Please rename the buffer's raw-character append so it clearly means "append these bytes". The files it writes must stay byte-for-byte the same.

Buf is a small growable byte vector with big-endian U16/U32 writers, Zeros, Bytes, and Text(s, n), which inserts exactly n chars from s. Open calls it to write the four-character box type after a zero size placeholder. WriteTrak uses it for the hdlr handler type ("vide" or "soun") and for the handler name, where the length is char_traits length plus one so the terminating NUL goes into the box. WriteMp4 uses it for the ftyp brands, the mdat header after the 32-bit size check, and the gps0 block header.

Nothing here is broken. Inside Buf's own members the member name would win lookup anyway, and the other call sites are all qualified as b., head. or h. The trouble is for people. The UI layer is replacing numeric ids with uitext:: constants and now includes text/UiText.h, so a grep for Text( turns up both localized-string lookups and byte writes in the container writer. A name that says "append characters" keeps the two apart. I considered leaving the name and relying on qualification, but that does nothing for grep or for someone skimming WriteTrak.

I'll rename the member to a byte-oriented name and update every call site in this file. None of the arguments change: every count stays 4 except the handler name's length+1, and U32 calls, Zeros(12) and the Close bookkeeping stay where they are. The gps0 header is still written as exactly 8 bytes. Any other users of Buf elsewhere in the project still need a look. If one is missed, the build will fail to compile, which is a safe way to find it.

A test should show the output is unchanged. Write a small movie with one video and one audio track plus a gps block, and compare it byte for byte with a reference file made by the current writer. At minimum, check that ftyp is 24 bytes with brands mp42 and isom, that hdlr ends in a NUL-terminated VideoHandler or SoundHandler, and that the mdat and gps0 headers carry the right sizes and types.